When tokens fall off the board, as on a reshuffle or at a level's end, they slide over the gems bar and the HUD beside the board. The pieces a struck token bursts into are drawn over the tokens below it. Both should pass behind: tokens should slide out under the board's edge, new ones should come in from under its top edge, and debris should fall behind the tokens. The board's fade should also take a speed matching the game's other fades, not a duration in seconds.

Today CGameBoard draws its caps with no clip, so a token falling off the bottom is drawn over whatever lies outside the board. Bonuses ride on their tokens and follow the cap everywhere, including off the board. The rays manager gets one particle manager, and a struck token's pieces go onto that same layer as the bolts, above the tokens. Show takes `seconds` and turns it into a rate of 1/seconds, while the forms, the totems and the shop pass a speed in opacity per second.

I'll clip the caps to the board's cell rectangle, origin to origin plus columns times cell width across and rows times cell height down. The clip has to be set again whenever the origin moves: after SetBoardGrid in Reset, and in MoveWithShake, since the shake moves the board. A bonus sprite can't be clipped the same way, so in MoveRidingBonuses a token falling off (moveKind 2) hides its bonus's pictures once the cap's lower edge passes the board's bottom. That hides only the pictures and leaves the bonus's state alone, so each drawn bonus and CBonusGem needs a ShowPictures split out of Hide and Show. For debris, EquipRays takes a second particle manager drawn under the tokens and passes it to the rays manager, so the bolts stay on the upper layer.

Show's parameter becomes a speed: the rate is that speed when it is positive, and 0 means at once. Every caller of Show needs a look, because any duration they pass now reads as a speed. A test should pin down that after bolts stop, the upper particle layer is empty and the debris layer holds one system per struck token.